The test harness that starts the ksn-crated daemon cannot pass it any extra command-line arguments. Tests need to start servers with options such as --control, so that faults can be injected. Tests that need other arguments need to supply them too. Tests also need the server's process id.

Today CrateServer's constructor takes only the JSON config and the fast flag. Launch builds the daemon's argument list from those and passes it to Spawn in a retry loop, because the port of a just-killed server may take a moment to free. A test therefore cannot ask for --control, a client limit, or any other daemon flag. I will add a vector of strings to the constructor and store it in options_. I move it into the member rather than copy it. The default is {"--control"}, so existing tests that build a CrateServer with no arguments still get a server that Ctl can drive.

In Launch I append the options after --config. They are then in place on every retry attempt, because args is built once before the loop. The header needs the new member and a Pid() accessor. A test should check that a given option reaches the daemon, for example that fault injection works by default. It should also check that an empty options vector starts a plain server.